Every panel scan, about ten times a second, the MQTT bridge rebuilds every retained message it keeps on the broker. That includes the Home Assistant discovery messages and the output and input names, then it compares them all against what it last sent. Names and discovery almost never change, so most of that work is wasted on each scan. The bridge should still publish state changes promptly. Names and discovery messages should be rebuilt only when a name changes, and republished in full after a reconnect, as they are today.

Right now publishedState builds one map of every retained topic on each call. For each of the eight outputs it holds state, control, failed and name, and for each input it holds state and name. It also builds a Discovery object and adds the switch and binary_sensor discovery entries with their attribute lists. publishChanges calls it on every scan and sends only the topics whose payload differs from m_published. The broker traffic is therefore already minimal. The cost is the rebuilding: constructing discovery payloads and comparing them ten times a second when the names behind them seldom change.

I want to split the function along that line. stateMessages takes only the state and base and produces the per-scan topics: output state, control and failed, plus input state from ReadBack[k + 8]. nameMessages takes a list of names with base and node, and produces the name topics and all discovery messages. A small names function derives the sixteen names in the order output 1, input 1, output 2, and so on, using the same nameOr fallbacks as now. nameMessages indexes into that list at 2*(k-1) and 2*(k-1)+1. Deriving names each scan is cheap, and comparing a QStringList is far cheaper than rebuilding discovery. That makes the names the natural change key, rather than something like a flag set wherever names get edited.

In the bridge, publishChanges compares the current names against a stored m_names. It rebuilds and publishes name messages only when they differ, then always publishes state messages. Both go through a shared publishChanged helper that keeps the existing per-topic m_published comparison. m_names must be cleared in both stop() and connected(), alongside m_published. Otherwise a reconnect would skip rebuilding the name and discovery messages, and the broker might keep stale or missing discovery data. The header comment and declarations need updating, and QStringList must be included there.

Tests should pin down several things. stateMessages contains no name or discovery topics. names returns the interleaved order with the default "Output %1" and "Input %1" fallbacks. nameMessages depends only on the list it is given. Together the two maps cover the same topics and payloads publishedState produced. In the bridge, renaming one input triggers a fresh name and discovery publish, and a reconnect republishes everything.